Several test files each define their own class for capturing kxout/kxerr trace output, and those copies have drifted. They differ in which streams they redirect, where they restore output afterwards, and which helpers they offer. We want one shared capture that every test uses, so capture behaviour is consistent and fixes only need to happen once.

In this file, the local TraceCapture turns on every KXIO channel and points both kxout and kxerr at one string stream. On destruction it hard-codes both back to std::cout and disables everything. It offers text() and has(). Other test files carry near-copies. ErrCapture redirects only kxerr, saves and restores the previous target, and adds count(). ErrorCapture restores to std::cerr and offers contains(). This is duplication with subtle differences, so a test's results can depend on which copy it happens to use.

I'll move one class into a shared header in the quarrytest namespace. This file then only needs a using-declaration, because its tests already call text() and has(). The shared class has to cover what every caller needs: text(), has(), count() (ErrCapture's version also finds overlapping matches) and whatever replaces contains(). Which streams it enables and where it restores output still need to be settled and tested. A test should check that output sent to kxout and kxerr is captured and that the previous targets come back afterwards.